The device-id tests are hard to diagnose when they fail. The id is cached for the life of the process, so each case has to run in a process of its own. Today each case folds all of its checks into a single exit code, so a failure only says the child exited with 1. It does not say whether the id had the wrong format, the ini file held the wrong text, or the cached value changed. Each case should still run in its own process, but its failures should read like normal assertion failures, with the values involved.

The two DeviceGuidTest cases wrap their bodies in EXPECT_EXIT because GetDeviceGuid caches its answer for the process. Without a separate process, whichever case ran first would fix the id for the other. Inside each block the code works out booleans and ends with std::exit(ok ? 0 : 1). The first case checks that the new id matches the version-4 pattern, that tongji.ini now reads "[Tongji]\nGuid=<id>\n", and that after the file is blanked a second call still returns the same id. The second case checks that a stored id with mixed case and CRLF line endings comes back unchanged. The only thing a failure can report is the exit code, so the id, the file contents and which of the three conditions broke are all lost.

I want a small shared helper, InAFreshProcess, kept in the test support folder next to TempExeFolder. It takes a lambda, runs it in a new process, and brings gtest failures back to the parent test. With it, the bodies can use plain EXPECT_TRUE and EXPECT_EQ. I still need to confirm in the helper itself that failures from inside the child really surface in the parent and mark the test failed. Keeping EXPECT_EXIT and only adding messages would not help, because its matcher only sees the exit status and stderr, and that is exactly the information gap I am trying to close. A helper also keeps the comment's promise that each case has a process of its own without repeating the fork-and-check code.

A few details have to survive the move. The TempExeFolder must still be created inside the lambda, so the child sees the temporary exe folder and cleans it up itself. The check on the cache must still blank the file first and call GetDeviceGuid a second time. The regex failure should stream the id so a bad value is visible. The expected strings stay exactly as they are, including the \r\n in the stored-id case.

The tests should pin down three things. A missing id, meaning Guid=0, produces a well-formed hex id with a 4 in the version position, uppercase except for the three digits after that 4, which are lowercase, and that id is written back to the file. The cache answers once the file is emptied. A stored id is returned verbatim, whatever its letter case.